The headless host reports OFX API version 1.4. Plug-ins built against 1.5 expect a 1.5 host, and they query the GPU and colour-management properties that 1.5 introduces. Today only the OpenGL and OpenCL GPU flags are answered. The host should advertise 1.5 and answer every GPU path and colour management as not offered. That answer should be consistent on the host, on descriptors and in render arguments, so plug-ins don't find missing properties.

Right now buildHostProperties sets kOfxPropAPIVersion to {1, 4}. The defineUnofferedFeatures helper writes two GPU flags by hand, OpenGL render support and OpenCL support, both "false". It also writes CPU render support as "true" and the colour-management style as none. If I claim 1.5 while leaving the CUDA, Metal, OpenCL-render and CUDA-stream flags undefined, a plug-in that reads them probably gets a missing-property error instead of a clean "false". Before I bump the version I want every property the 1.5 tables list for the host to be present.

I won't add more hand-written string lines here. Instead I'm putting one function, defineGpuUnsupported, next to the effect code so the list of GPU names lives in a single place. The host, a fresh Descriptor (which also gains the colour-management default) and Instance::render all use it. For render, defineGpuRenderArgs also sets the four *Enabled flags to 0 and the queue, stream and image pointers to null. Whether the sequence actions need the same arguments still needs a look. A test should check that the host reports API version 1, 5, that each GPU name reads "false" on the host, on a new descriptor and in render inArgs, and that the enabled flags and pointers in inArgs are zero or null.